The keyboard and octave-board views show held keys that come from MIDI input and the melody players, not from anything their controls publish. Once the renderer redraws only the changed parts of the screen, those key marks stop updating. They should refresh whenever the held keys change, and not every frame otherwise.

The renderer is moving to dirty regions. Publishing a control, showing, hiding or moving it marks rectangles, and the video thread redraws only there. DrawKeyboard and DrawOctaveBoard paint the held-key marks from live KeyboardState data, so nothing marks their controls dirty when a key is played. The new hook is a live draw callback with a per-frame news function. For these two views I'm declaring KeyboardHasNews and OctaveBoardHasNews next to the draw functions. I register them beside the scope, power history and MIDI monitor.

Redrawing both boards every frame would be simplest but wasteful. Instead each news function hashes what the marks depend on: the current bank index, KeyOffset, and each HeldKey's key. A freed voice (negative Voice) hashes as a sentinel. The result is compared with the last digest. The digest includes the index, so switching boards also counts as news. Each function keeps its own static last value, so the two never reset each other. That static state is why they are video-thread only. A test should check that pressing and releasing a key, changing the offset, or switching boards yields news exactly once, and that an idle board yields none.